When a horizon or observed-field file is opened and it lies off the density grid's nodes, the user is not told until a later run asks about it. The status line should say so right away, on opening. Read notes in the status line should also read as separate sentences, not as a list run together with semicolons.

Today the open-horizon and open-observed-field handlers read the file, draw it, and call showReadNotes. That helper joins the non-finite and blank notes with "; " and puts the result on progress_label. A file whose nodes differ from the model grid's nodes goes unmentioned until confirmPlacement asks during a forward or inverse run. I want a note at the end of both handlers: a call to notePlacement with Placed::Horizons or Placed::ObservedField. It appends the off-nodes text to the status line and does not ask anything, because opening a file should not raise a dialog.

The order matters. notePlacement has to come after showReadNotes, or showReadNotes would overwrite the note with setText. Since append_status_note now writes notes as separate sentences, showReadNotes should build its text with status_sentences rather than a "; " join, so the two styles match. A test should check that after opening an off-node file the label ends with the placement note and no question was asked.